The ceiling trace is costly: every 2-second slice works out the full stop schedule, although only the ceiling is drawn. It also reports a depth converted with fixed surface and water values. The trace should compute only the ceiling, and report it as absolute pressure so the caller converts it with its own surface and water.

Today trace_ceiling recomputes the whole decompression state after each slice, stop durations included, and hands the sink a depth in metres. stepAndCeilingTrace therefore undoes that conversion with a hardcoded 1.013 bar and 9.80665, and checks against a tolerance. I plan to switch the trace to a ceiling-only computation, compute_ceiling. It promises the same first stop, anchor and gradient factor as compute_deco, and so the same deco.ceiling to the bit. The sink will then receive that ceiling as absolute pressure in bar.

The test has to follow. The sink now receives traceDeco.ceiling unconverted, so the last point can be compared exactly with QCOMPARE. The name lastDepthM stays, though it now holds bar. The fresh compute_deco check of ceiling should still pass bit for bit, since that is the promise the new function has to keep. I drop the stopCount comparison: after compute_ceiling, stopCount is only 1 when a stop is owed, not the full schedule.